When a device can't be read, the refusal message always reads as though the system was asked for access. That is misleading when nobody could be asked: UDisks2 is not running, the system bus is unreachable, or --no-udisks is given. In those cases, telling the user to allow access next time is useless. The wording should say whether the system was actually asked, so the hint fits the real situation.

Every dead end funnels through NoAccessText(path, why), which builds the one "this device may not be read" wording. `why` says what stood in the way, but nothing tells the text whether UDisks2 was ever consulted. In AskUdisks, an unreachable system bus and a missing UDisks2 service (ServiceMissing in ObjectOf) both mean no request reached the system. The --no-udisks opener in main is the same: it never asks. So any hint about granting access when prompted is wrong there. The other refusals, such as "UDisks2 could not find it" or "the system bus cannot pass descriptors", come after real contact and can keep the current wording.

I'll add a third parameter, `asked`, that defaults to true. That way the existing call sites keep their behaviour, and only the three never-asked paths pass false. I prefer this to parsing `why`, and to a separate function, because the header says this is "the one wording" and should stay one function. While I'm in AskUdisks, I'll reflow the createMethodCall line. The NoAccessText body still needs a look to actually branch on `asked`. A test should call NoAccessText with asked=false and confirm the "allow when asked" advice is gone. It should also confirm that the default still includes that advice.